The seeded-folder import test checks the texts that land in the grid columns. Imported sizes now appear the way the grid shows a size typed by hand, so the result depends on the global thousands-separator setting. The test should give the same result whatever that setting is.

SeededFolderImportsATabFileIntoTheGridColumns seeds the program folder from the share directory, sets up the work folders and runs several import variants against the grid columns. Alongside the quoted-field work in the text importer, imported sizes are probably now formatted the way the grid formats a typed size. That formatting reads the thousands-separator choice from gFormat. The test never sets that choice, so its expected texts for any size large enough to be grouped would follow whatever gFormat holds when the test runs.

Rather than rewrite the expectations to carry separators, I pin the setting at the start of the test. According to the comment, gFormat.ThousandsSeparator = 2 means no grouping, which keeps the plain numbers the expectations already use. This needs the TgLibrer_Format.h include. gFormat is global, so setting it here could leak into later tests. I should check whether other tests reset it or whether a fixture ought to restore it.